The HTML report's anomaly table groups problems by kind but does not say which data files they came from. When a run spans several files, a reader cannot tell whether, say, "Lines without a reaction time" is confined to one session's file or spread across all of them. Each kind's row should list the files it was met in, each file once, in the order first met. The sample reports used for testing should exercise this with more than one file.

The report code builds the anomaly table by walking `data.anomalies` in order and folding each entry into a per-kind record of count, subjects and the first example. Each anomaly already carries a file name, but the table throws it away. I am giving each kind a list of files, taking a file the first time it is met and skipping repeats, and showing that list as a new "Files" column joined with ", ". I am keeping order of first meeting rather than sorting because the "First as found" column already follows that order.

In `SmallReportSample` every anomaly currently names "sample.azk". A Files column over that data would always show the same single name, so a test could not tell a correct list from one that keeps only the first file. I am moving the S2 "Lines without a reaction time" entry to "day 2.azk". That kind then has two files, "sample.azk" from S1 first and "day 2.azk" second. The "Data loss banner" and "Passed-over header" rows stay with just "sample.azk". The space in the new name also checks that file names pass through the cell unchanged. `LargeReportSample` keeps "bench.azk" throughout. Across its many subjects, the Files column should collapse to one entry per kind rather than growing.

The long initialiser lines are rewrapped to fit the line length, with no change in content. A test should pin the exact Files cell for each kind in the small sample. Any stored expected output for the small report probably needs regenerating, along with the new caption wording in the reaction-time section. That still needs a look.